The command-line tool always prints a PDF of the plain sizing report, even when economic options such as a fuel and its price are given. With a fuel named, `--pdf` should produce a quote: customer, economic figures and payback added. Users need this to hand a priced offer to a customer without the GUI.

Today the CLI's WritePdf takes only the Report, a path and an error string. It calls SaveReportPdf in headless mode with the stale list and English as the language, so the page never carries economic figures. The economic options will be parsed into a session::Quotation. The PDF writer needs that quotation to draw the quote pages, so the simplest route is to thread a `const session::Quotation*` through every layer: ToolIo::WritePdf, StdIo::WritePdf and WriteReportPdf, down to SaveReportPdf. I use a pointer rather than a reference because a null pointer cleanly means no quote, and the plain single report stays the default.

The ToolIo signature is virtual, so each override changes together with it: StdIo, the fuzz harness's FuzzIo, and any test doubles, which still need a look. The header only forward-declares Quotation. The ENOMEM handling and the headless setup stay as they are. Tests should pin two cases. A null quote, or one without a fuel, still gives the one-page report. A quote that names a fuel gives two pages.